The translation test runs lupdate with its own hand-written copy of the options: `-silent`, `-I`, `-locations none`, `-extensions cpp,h,ui` and the `GLYPHNICK_TEXT` alias. Nothing keeps that copy in step with how the build runs lupdate. If the build's options change, the test can pass while the real translation files stop matching the program, or fail for no real reason.

The test should extract texts exactly as the build does. It should also keep working when the source or tool paths contain non-ASCII characters.

Today `HoldEveryTextOfTheProgramAndNoOther` builds its lupdate argument list from a fixed set of `QStringLiteral`s. It then appends each room under `GLYPHNICK_SOURCE_DIR`, runs `GLYPHNICK_LUPDATE` into a scratch `.ts` file and compares the texts it finds with the committed translation files. The option list is a second source of truth. The build presumably has its own, and the two can drift apart. I'd rather have the build system define one compile definition, `GLYPHNICK_LUPDATE_OPTIONS`, holding the options joined by `|`. The test then only has to split it. I pick `|` as the separator because options like `cpp,h,ui` already contain commas, while a bar should not appear in any lupdate option. Still, that is a constraint on whoever edits the build. I also need to check that the build really defines the macro with that separator, because an empty value would split into a single empty argument.

The path macros are currently wrapped in `QStringLiteral`. That ties the result to how the compiler reads the source character set. `QString::fromUtf8` makes the decoding explicit, so a checkout path with non-ASCII characters probably comes through intact. I'll apply the same treatment to `GLYPHNICK_SOURCE_DIR` in `translationsDir`, to `GLYPHNICK_ROOMS` and to `GLYPHNICK_LUPDATE`. The program path in the language tests gets it too.

The test still pins down the same thing: a fresh extraction over all rooms matches the committed files exactly. Any source text that changes, such as a menu label, must also be refreshed in those files for it to pass.